When a downloaded package holds the same name in several folders, the installer needs the user to pick the folder to install from. The program has no way to ask this today. The Win32 front end has a yes/no message box and nothing more. The Qt side and the shared view interface are gaining a "Choose a folder" question. The Win32 build needs the same dialog so that both front ends behave alike. It should show the question text above a list of the folders, with the first one preselected, plus OK and Cancel buttons. It should return the chosen folder, or nothing on Cancel, Esc or a close of the window.

The Win32 view builds its windows from layout tables. ClassOf maps each ControlKind to a window class, styles and extended styles. Label, Table, TextPane and the other kinds are covered, but there is no plain single-choice list. A new List kind is joining the shared ControlKind enum, and a kFolderLayout table is arriving with it. So ClassOf needs a case for List, or the folder dialog will have nothing to create for lstFolders. A LISTBOX fits: WS_TABSTOP so it joins the tab order, WS_VSCROLL for long lists, LBS_NOTIFY so double clicks reach me as LBN_DBLCLK, and LBS_NOINTEGRALHEIGHT so it keeps the layout's exact height. I give it WS_EX_CLIENTEDGE to match the Table.

frmMainView must implement the new pure virtual AskFolder. The simplest way is a new WindowView subclass, frmFolderView, with a static ShowModal that follows the pattern the other modal views probably use. It creates the view over the owner, sets the label text with SetDlgItemTextA, fills the listbox with LB_ADDSTRING, and selects index 0. Then it runs RunModal with the list as the first focus, and calls EndModal. I return view.chosen_ unless RunModal reports a quit, in which case I return nothing. I could have used a resource-script DialogBox instead, but that would bypass the shared layout tables that the Qt side also builds from. Keeping one layout keeps the two front ends in step.

In Command, I treat OK, IDOK (Enter) and a double click on the list the same way. Each one reads LB_GETCURSEL, stores the index only when it is not LB_ERR, sets closed_, and hides the window. A double click falls through into the OK path only when the notification code is LBN_DBLCLK; other list notifications, such as selection changes, are ignored. Cancel and IDCANCEL (Esc) set closed_ without storing a choice, and CloseRequested does the same for the frame's close box. I return early from Command once closed_ is set, so a late second click cannot overwrite the result. There are edge cases. An empty folder list leaves the selection at LB_ERR, so OK returns nothing. A folder name containing tab or prefix characters is fine in a listbox, and the label already uses SS_NOPREFIX.

Tests should check these things. OK without moving the selection returns 0. Choosing another row and pressing OK or double-clicking returns that row's index. Cancel, Esc and the close box each return nothing. A quit during the modal loop also returns nothing. The Win32 and Qt builds should show the same caption, the same control positions, and the same tab order, list then OK then Cancel.